The Python task handle exposes `status()` and `wait_raw()`, but it has no `wait()`. Yet the docstring for `wait_raw()` already describes itself as "like `wait()`". Users who submit circuits cannot block until results are ready and get counts with readout error mitigation applied according to the calibration mode chosen at submission. Today they only get raw counts. `TaskHandle.wait(timeout=120.0, poll_interval=5.0)` should exist with the same timeout and polling behaviour as `wait_raw()`. It should release the GIL while waiting and return mitigated results, with the mode defaulting to `"auto"`.

The binding file has a single waiting method today, `wait_raw`. It matches its arguments against a signature named "TaskHandle.wait_raw()" with the parameters `timeout` and `poll_interval`. It turns those into a `WaitLimits` through `wait_limits`, then calls `results_without_gil` with a lambda that runs `wait_for_results(task, timeout, poll_interval)`. The `kWaitRawDoc` docstring already points readers at `wait()`, but the methods table has no entry for it. The client side is gaining a calibration-aware wait, `wait_with_calibration` in its own header. At the core, `wait_for_results` now takes a `MitigationChoice` pointer and passes it through to `fetch_results`. What is missing is the Python surface.

The new method needs exactly the same argument handling and GIL release as `wait_raw`, and differs only in which client function does the waiting. I could copy the body of `wait_raw`, but two nearly identical functions would drift apart. Instead I'll pull the common part into a small template, `waited_results`. It reads the limits while the GIL is still held, because `wait_limits` touches Python objects. It then hands a `TaskRecord` plus the two durations to whatever wait function it is given, inside `results_without_gil`. `wait` passes `wait_with_calibration` directly. `wait_raw` passes a lambda that calls `wait_for_results` with three arguments. That lambda is needed because the four-parameter form now takes the mitigation pointer, so `wait_for_results` can't be passed by name any more. The three-argument call probably relies on the pointer defaulting to null, and I should check that default in the header. Each method keeps its own `py::Signature`, so error messages keep naming the right method.

For the docstring I'll mirror the `wait_raw` text-signature line, `wait($self, timeout=120.0, poll_interval=5.0)`. I'll document the defaults of 120 and 5 seconds and the fact that the GIL is released. I'll state that mitigation follows the calibration mode set at submission, defaulting to `"auto"`, and that `NorvaleError` is raised when the timeout expires first. The method registers with `METH_FASTCALL | METH_KEYWORDS` through `py::as_method`, the same way as `wait_raw`. I'll list it before `wait_raw` in the table.

On edge cases: arguments are parsed before the lock is released, so bad `timeout` or `poll_interval` values still raise inside `py::guard` as Python exceptions. The whole wait, including pauses and any calibration download, runs without the GIL, and the comment on `waited_results` should say so. I still need to confirm that `wait_with_calibration` takes `(const TaskRecord&, Duration, Duration)` so the template call lines up.

For tests, the C++ wait tests are switching to a shared `scripted_task` helper, which probably exists so that calibration-wait tests can build tasks the same way. On the Python side, a test should check three things. First, `wait()` accepts `timeout` and `poll_interval` both by position and by keyword. Second, it times out with `NorvaleError`. Third, it returns mitigated counts where `wait_raw()` returns raw ones for the same task. A check that `wait_raw` behaves as before would also pin down the refactor.